The name of a data folder's local channel is worked out only inside the code that starts listening on it. On Windows it is a hashed pipe name, and on other systems it is the socket file in the folder. Anything that wants to connect to a running service, such as a client or a control tool, has no way to get that name. Both sides should derive the same name from the same place, so they cannot drift apart.

Today listenChannel on Windows builds the pipe name itself. It cleans the data folder path, lowercases it, hashes it with SHA-256, and puts "velmars-" in front of the first 16 hex characters. It then listens with WorldAccessOption. The Unix side does the same kind of thing inline, using DIR/velmars.sock. A client that needs to reach the service would have to copy this derivation. The hash rule is easy to get subtly wrong, for example by forgetting the lowercasing or the cleanPath step. I'm pulling the name out into channelName(dataFolder), declared in the shared header with a comment saying QLocalServer and QLocalSocket both use it. Each platform file defines its own version, and listenChannel just calls it. That keeps listenChannel's behaviour unchanged.

The comment has to be split. The part about the folder having its own pipe moves with the naming. The part about access stays with the listen. Callers that connect still need a look, so they can switch to the new function. A test should check that the same folder written with different case or trailing slashes gives the same name on Windows. It should also check that a socket connected to channelName(folder) reaches a server that listenChannel started on that folder.